A custom target's configured skills directory is printed raw, so control characters in that path reach the terminal and the JSON status output unescaped, unlike names, which are already escaped. Directory paths from config should get the same escaping everywhere they are shown, including `status --json`.

Names of skills, MCP servers and custom targets are already shown with control characters escaped, and this test checks that for several commands and for `status --json`. The skills directory of a custom target comes straight from the TOML config, though, and is probably printed as is. A config value like ".t/s\u001b[2J" would then put a raw escape sequence on the terminal or into the JSON "dir" field. The fix is to send directory paths through the same escaping used for names, instead of writing a separate sanitizer for paths.

For the test, I make the custom target's `skills` value hold the escape sequence as well. The existing loop over commands should then assert that no raw ESC byte appears in any output. I also check that the JSON output has "dir": ".t/s\u001b[2J" spelled out as an escaped string. Every place that prints directories, in text and in JSON, probably needs a look to make sure it escapes the same way.